The upload tests look at the temporary storage folder and treat everything in it as an uploaded file, requiring it to be completely empty after deletion. They should check only what the server actually stores as uploads, so they stay correct if anything else sits in that folder.

Right now the QR dialog test counts every regular file under storage.Path() while the dialog is open. After closing, it asserts fs::is_empty on that path. The PhoneTransfer test does the same with its own directory_iterator loop and is_empty check. That ties both tests to the exact contents of a directory the test set up, not to the folder the server reports it uses. Any non-upload entry there, such as a subdirectory or a file the server keeps beside the uploads, breaks the emptiness check or the count.

I'll ask the server for its folder through server.StorageFolder(). A shared helper will list only the upload files in it and return their names, so callers join the folder and the name with "/" to read bytes. Putting this in one helper keeps both tests on the same rule. I probably still need to check that the helper's filter matches what the server really writes. The assertions stay the same: exactly one upload while the dialog is open, none after closing or Delete, a 404 for the phone, and the stored bytes equal the source.